The settings panel refuses bad input while the user types, but it does so in a different way from the run-level refusals used by the desktop program and brindle-cli. Some refusals also need to point at more than one control while the message box is open. Batch runs should then be refused exactly as the panel refuses the same input, with the same texts. For example, an empty size box should give "此项不能为空", and a watermark picture that does not decode should give a format message.

Today a Refusal carries a single control, the hint text, a message, an icon, a scroll position and take_focus. That means it can point at only one control. The panel's own refusals are evidently handled apart from it, so brindle-cli cannot reproduce them. Examples are a maximum file size that reads as "not set" and leaves the size box empty, or a watermark picture that opens but does not decode. I want one value to serve both. The extra need is a set of pointer balloons: each names a control and a text, uses the fixed title "看这里" with a warning icon, is shown before the message box and is closed after it. I add these as a vector on Refusal rather than a second kind of refusal, so existing callers keep working with an empty list. I give the new struct a defaulted equality so tests can compare refusals directly.

The desktop front end has to show and close the pointers around the box. Probably the panel checks move to producing Refusals too. Tests should pin the CLI texts: "此项不能为空" for the unset size, and "水印图片格式不对，请重新选择" for an undecodable watermark. In both cases exit status is 2 and no output is written.